When a settings value contains carriage returns, SetParam writes them through untouched, so the next read treats the text after each "\r" as a new line. That line can open a section or set a key. Every kind of line break in a stored value ("\n", "\r\n" or a lone "\r") should be stored as a single "~" in the caller's string, so that values round-trip as line breaks and cannot start new sections.

Today SetParam walks the value and turns only '\n' into '~', in place, before handing it to the toolkit. The toolkit's reader ends a line at a carriage return just as it does at a newline. A value like "a\r[Evil]\rNEXT=x" is therefore read back as a section header and a key line of their own. Turning '\r' into '~' as well would fix that, but a "\r\n" pair would then become "~~" and read back as two line breaks. So I'll rewrite the value in place with a separate out pointer that skips a '\r' followed by '\n'. That makes each break exactly one '~', and the string shrinks and keeps its terminator. I also have to handle NULL, because a NULL value means "remove the key". The header comment should list all three break forms.

The test should store "a\r\nb\r[Evil]\rNEXT=x\r" and check three things. The caller's buffer must become "a~b~[Evil]~NEXT=x~". After dropping the cache, the value must read back with '\n' breaks. Finally, NEXT in [S] must still be "n", and [Evil] must not exist, which the only alert raised should show.